The engine_block benchmark prints a track-event count that only reflects the input the tracks held after the last block of the whole run. That single block's count is hard to read next to figures that cover every measured block, and it says little about how much work was actually played. The report should state how many track events were played across all the measured blocks, on its own line, so the load and allocation figures can be read against the real amount of event traffic.

Right now the benchmark runs measured_blocks calls to project.block(frames) inside each benchmark iteration and times them against a baseline. After the benchmark loop it sums track_input.size() over every track's engine once and prints that next to the allocations-per-block figure, labelled as the last block's track events. So the number is a snapshot of whatever each track's input buffer holds at the end, not a total. If the event load varies from block to block, the snapshot can be zero or unrepresentative even though plenty of events were played.

I want the count gathered block by block, inside the timed loop and right after each project.block call, so it covers exactly the blocks whose loads and allocations are measured. I'll wrap the per-track summation in a small lambda so the loop stays readable, and reset the running total at the start of each benchmark iteration, the way engine_loads and baseline_loads are cleared. The total then matches the last iteration's measured blocks, consistent with the other reported figures. The summation lands between the timestamps of consecutive blocks, after b is taken and before the next a, so it shouldn't inflate the engine loads. It is a read of vector sizes, so it probably doesn't allocate, and it runs before allocated is computed from the counter. Still, that needs a check, because any allocation it made would be counted against the engine.

The printout splits into two lines. The allocations-per-block line drops the parenthetical, and a separate line reports the track events played in the measured blocks. A check should confirm that with a nonzero event stream the printed total grows roughly with measured_blocks, and that heap allocations per block in steady state are unchanged by the added counting.